The subscriber implementation (CSubscriber) writes its single-statement guard clauses with the early return on a separate, unbraced line. Elsewhere the project probably keeps such short guards on one line, so this file stands out. It also makes the small locking functions look longer than they are. The goal is to bring its early-return guards in line with that compact one-line style. Behaviour must not change: the same conditions, the same returns, the same locking and the same notifications. The aim is only readability and style consistency.

CSubscriber has several guards of the form `if (cond)` with the `return` on the next line and no braces. This happens in OnMessage (on idle_ and consumerNeeded_), DescribeQueue (on queue_.empty(), plus the comma separator, whose unbraced body appends rather than returns), TakeDelivery (on stopRequest_, both before and inside the wait loop), Resume (on consumerNeeded_) and RequestStop (on a non-empty queue or no waiting consumer). Each body is a single short statement, so I join each condition and its statement onto one line. Nothing else moves.

I could add braces instead, which also guards against an accidental second statement. The compact one-line form is probably what the wider codebase's formatter expects, though, and it keeps these functions tight. Multi-statement blocks, such as the timed-out branch in TakeDelivery and the consumerAlive_ branch in RequestStop, keep their braces. The ternary in DescribeQueue and the `end()` lambda stay as they are.

The real risk is semantic drift in code that holds boost locks and signals condition variables. In OnMessage and Resume, the `lock.unlock()` followed by `consumerNeeded_()` must still run only after the guards pass. In TakeDelivery, the stopRequest_ check must still come straight after `wait_until` returns and before the timeout check. Joining lines does not reorder anything, but I will reread each function after editing to confirm the order holds. No new test is needed, because the existing subscriber tests should pass unchanged. If a formatter config exists, it probably needs a look so that it does not split these lines again.